RoadwaySurfaceAt takes a bare Pair whose real part is the offset and whose imaginary part is the station. It is easy to pass them in the wrong order and hard to read at call sites. Callers should hand it an explicit station/offset value, the same one PointAtStationOffset already accepts.

Today WriteControlRows builds a Pair qs(0.0, s) and passes it to RoadwaySurfaceAt. RoadwaySurfaceAt reads offset from real() and station from imag(). Two lines later the same loop calls geometry::PointAtStationOffset with a brace-initialized {0.0, s}, which is a different type carrying the same meaning. So one location is spelled two ways, and the Pair convention lives in RoadwaySurfaceAt's body and in its callers, such as SetStationAndElevation, which reads the station from qs.imag(). I'm changing RoadwaySurfaceAt to take geometry::StationOffset and read at.offset and at.station. I'm not adding a Pair overload, because that would keep the ambiguous form alive. In WriteControlRows I build one StationOffset `at` with offset 0.0 and station s, and feed it to both calls, so they can't drift apart.

The brace order {0.0, s} must still mean offset first, then station. That matches how both calls used these values before, and I'll confirm it against StationOffset's member order. Every other caller needs updating. SetStationAndElevation still carries a Pair, so it converts inline as {qs.real(), qs.imag()}. Any remaining callers still need a look. A test should check that RoadwaySurfaceAt gives the same surface and withinLimits result at a nonzero offset and a station near the limits as before.